When a writer owns the image it saves, the pixels stay alive for the whole save: through encoding, the metadata rewrite and the flush and rename to disk. Large images then occupy memory long after they are needed. Saving should be able to free an owned image as soon as it has been encoded, and also on any failure, while the output bytes stay the same.

Today the helper that encodes into memory and then runs exiv2 over the bytes, exivBildSchreiben, takes a const TIEBitmap reference. Because of that it cannot give the image up. The bitmap lives in the caller until the whole atomic write is done, even though DateiBildKodieren has already turned it into DateiBytes. I want to change the parameter to a reference to a std::shared_ptr<const TIEBitmap>. The helper then encodes from *src and resets the pointer right away, whether the encode worked or not. That way the metadata step and the disk write run without the pixels. Passing the pointer by value would not work here. The write lambda in SaveImageFileWithMetadata captures src by reference and may need to see the reset. Callers that only borrow an image get a non-owning pointer from NichtBesessen, so for them nothing gets freed. The header comment needs the new contract and a <memory> include.

The public SaveImageFile and SaveImageFileWithMetadata gain owning overloads. The reference versions forward to them. SaveImageFileKeepMetadata wraps its borrowed src in the same way. An empty or null pointer still has to be reported as an empty image. A test should check, through the pre-rename hook and a weak_ptr, that the image has been freed before the rename. It should also check that the bytes match a borrowed save for each format, and that the image is freed when the save fails.